When the lock beside a log cannot be taken, the program only learns that it failed, not why. The user cannot tell whether another tremvik-tool has the log open, some other process holds the lock, or something that is not a lock file sits under its name: a folder, a symbolic link (possibly dangling), or a named pipe. Each case should be reported as what it is. A foreign process should be named with its PID. Whatever lies under the name must be left untouched, also when the lock is given back. A lock file the program creates should be readable by its owner only.

Logsperre today takes a flock() on a file beside the log, with the log's name plus ".lock". It is taken with nehmen(), checked with gehalten() and given back with freigeben(). When given back, the file goes with the lock. One guarantee beyond that is in keinVerweis: a symbolic link under the lock file's name is not written through, and the lock is refused. A refusal is just false. Nothing the caller can ask says what stood in the way, so any message shown to the user can only be vague.

I want the refusal to carry a cause the caller can query. There are four outcomes. The lock can be free. It can be held by a program of ours, which in the test is a second Logsperre on the same log in the same process. It can be held by some other process. Or the name can be taken by something foreign. For the foreign case I want a ready German phrase: "ein Ordner", "eine benannte Pipe (FIFO)", or "ein symbolischer Verweis auf „…“" with the link target filled in. For another process I want its name and PID in the form „flock“ (Prozess N). The PID can probably only come from /proc/locks, matched against the lock file's device and inode. The name then probably comes from /proc/<pid>/comm. Where /proc/locks does not exist, the process cannot be named, and the test has to skip that check after it has confirmed the refusal.

I want to inspect the name with lstat before opening anything, rather than opening and reacting to failure. Opening a FIFO can block. Opening through a link follows it, and a dangling link would create a file at its target. Directories give their own errors. By looking first, I can report the right kind and never touch the thing. freigeben, and the destructor that calls it, must also remove the lock file only when the object actually holds it. Otherwise a folder or link left by someone else would be deleted or followed on release. A lock file left by a crashed program is an ordinary empty file, and it must still be taken without complaint. The file I create gets mode 0600.

The tests grow enough to warrant shared helpers. These are log() and sperrdatei() for the paths, an init that writes the log, and a cleanup that removes a folder, a file or a link at the lock name plus the link target. Without that cleanup, the rows of a data-driven test would leak into each other. In the test for a killed holder, the local variable named log becomes logdatei so it does not shadow the new helper. The other existing tests switch to the helpers.

A small Halter struct starts flock(1) on the lock file. It runs "sh -c 'echo bereit; exec cat'" and waits for "bereit", so the lock is surely held. Its destructor closes stdin and waits for the process to end. The expected name is flock with h.p.processId(). flock itself takes the lock, so /proc/locks should list that PID and not the shell's.

The tests should pin down the following. nehmenUndFreigeben covers mode 0600, the in-process refusal reported as Programm, removal on release, and a stale file taken with Keins. fremdesUnterDemNamen covers folder, link, dangling link and FIFO: each refused as Fremd with the exact text, gehalten() false, and the thing unchanged after the Logsperre is destroyed. That means the folder's content survives, the link target still reads "fremd", the dangling target still does not exist, and the FIFO is still there. This test absorbs keinVerweis. fremderHalter covers the named foreign process and checks that the lock is free once it exits.